In the editor document, replacing text through the transformation passes works on one flat byte string, so each edit moves everything behind it. Passes that only need the length, a search or a character skip still have to see the text as a single piece. On large files, editing from front to back should not keep copying the rest of the text.

TEditorDocument holds its bytes in a std::string FBytes. ReplaceSelection calls FBytes.replace, which shifts the whole tail on every edit, and the passes reach the text only through Text(), which hands out that string. I want to hold the bytes in a gap buffer, TGapText from editor/gaptext.h, so that edits made in order stay cheap. Text() still has to return one piece, so it goes through Whole(). Pull and SetText also work on the joined string through Whole(). Select and ReplaceSelection can use Size() and Replace directly.

To keep passes from joining the buffer all the time, I override Length, Find and Skip from the target interface. Each one calls Pull first; Find and Skip then work on the two pieces using FindInPieces and SkipInPieces. The hard cases are a match or a multibyte character that spans the gap, and a from offset inside the second piece. A test should check that Find and Skip over the pieces give the same results as over the joined text, including matches across the boundary. A UTF-8 load benchmark helps here.